When a restore re-sends the selector's stored input and the device refuses it or never answers, the selector's Select returns that failure as the restore's result. Instead, the input should stay owed to the device and the restore should go on, as for the other restored controls.

Today, in the bRestore branch of Select, I call ControlChange::Restored(request, &m_Owed, 0), ignore what it returns, and then test the raw request. A refused or unanswered SetSelected therefore comes back from Select as the restore's status. The level, on/off and DSP entities are being moved to let Restored decide a refused restore's status, so that one stuck control does not stop the rest. The selector should follow that rule and return Restored's result instead.

On a failed restore request I return straight away. The input being restored is already the kept one, so calling SelectorEntity::SetSelected and writing it back with AccessUnitValue again adds nothing. A successful restore still goes on to both, as now. The set path keeps using Outcome unchanged. A test should cover a restore the device refuses. Select should return Restored's status, entry 0 in m_Owed should be marked owed, and the stored selection and settings should stay as they were. A second test should check that a normal set still fails when Outcome fails.